The winners detail file can lose rows. A write can keep failing until the program ends, or the program can be killed after the winners record is saved but before the detail is. On the next continued start those winners stay absent from the detail file, even though the record names them. A continued start should restore the missing rows, mark that their time is unknown, and never add the same row twice. Separately, a name that itself contains "，" should stay one winner and not be split into two.

Today the detail file only learns of a draw through AddDetailDraw at Stop. Its rows sit in s.detail.pending until SaveDetail succeeds. If the process ends first, they are gone, and nothing compares the file with the winners record later. At a continued start I want a pass that takes each recorded slot's prize and names and counts the rows the file already has per name. scanRows can fill that count through an optional map. For each recorded name, the pass uses up one counted row if there is one, and otherwise pends a new row. The new rows carry T().detailRecovered in the time field and then go through SaveDetail. Counting instead of using a set handles a name that wins twice. If the file is missing, everything is recovered. If the file exists but cannot be read, I return and leave it alone rather than risk duplicates.

AddDetailDraw should split with SplitNames and s.separatorNames instead of plain SplitString on T().separator, so that "张伟，市场部" stays one row. Tests should check the recovered rows, numbering and mark, that a second start adds nothing, that later Stops number on, and that no notice appears.